The command-line subcommands report failure in several unrelated shapes. Some helpers return an optional error string, card edits carry an optional refusal next to a row, equation validation has a valid flag plus a label that holds either the text or the error, and import problems have their own type. Every command has to unpack each shape differently, which makes the code easy to get wrong and hard to read. Pass/refuse outcomes should be carried one consistent way across the cards, equations, translation and build commands. What users see printed must not change.

Right now the cards commands get failures back in two ways. LoadCards, SaveCards and LoadWithRow return std::optional<std::string>, where an engaged value means failure and nullopt means success. Callers write "if (auto error = ...) return Fail(*error);". AddCard and ChangeCard return a CardChange with an optional refusal and a row. The caller tests added.refusal and then reads added.row. Import problems come back as CardImportProblem. So one command body unpacks three shapes, and the same thing happens in the equations, translation and build/decode files.

The real problem is that "success" means something different for each of these. An empty optional means things went fine, and a filled one means they did not. That reads backwards next to the CardChange refusal. In the equations code it gets worse, because Validation's label holds the normalised text when valid is true and the error when it is false. To pull these together I'm moving to the shared Checked type. It has ok(), a message and a value, plus the factories Checked::refuse(text) and Checked::pass(). CheckedFile wraps a file-level outcome together with its path and replaces FileProblem. The cards file needs the header that now provides this, so I add an include of common/atomicfile.h. CardChange then exposes ok(), message and value, and value is the row.

I could have left std::optional<std::string> as the plain pass/fail type and only reshaped CardChange. That would still leave two conventions in every command body, and the inverted meaning would remain. Having one type with an explicit ok() keeps every call site the same shape: bind it in an if-initializer, test !x.ok(), and Fail(x.message). The bound name is scoped to the if, just like the old auto error, and is const everywhere except in LoadWithRow, which returns it.

Some edge cases matter here. LoadWithRow has to return the load result unchanged when loading fails, so the file message reaches the user untouched. It only builds its own refusal when the row is out of range, and that message text must stay "ROW %s: the database has %d card(s); give 1 to %d.". It also must still set row to number minus one only on success. RunAdd checks CheckRoomForCard, so that now has to return something with ok() and message, which probably means Checked. In RunImport the per-row problems become Checked entries, so CardImportProblemText has to accept one. I need to look at it to make sure it still produces the same text, including any row context it used to print. The import still refuses the whole batch if any row fails, and it still skips saving when nothing was imported.

Other things change along with this. CardChange, CheckRoomForCard, CardImport::problems and CardImportProblemText all need their types adjusted. FileProblem goes away in favour of CheckedFile. WriteImage now reads FileResult.ok() and .detail from WriteFileAtomic. Validation moves to ok() and value. The translation and equation Load/Save helpers get the same treatment. The save and load callbacks passed into CreateDocumentFile and RunBuildSubcommand must return Checked too, so every lambda handed to them needs checking.

For tests, I want to fix the observable behaviour in place. A load failure should print the same message and give the same exit code. An out-of-range ROW should give the exact message above. Add and edit should print the same record line, with edit showing the row counted from 1. A full database should refuse through CheckRoomForCard. An import with bad rows should print one line per problem, prefixed with the list path, followed by the "No cards added" summary, and should leave the file unmodified.